The test helpers that assemble sysex messages in this simulator test, both `device` and the `write` lambda, let the byte vector grow one step at a time as the payload and terminator are appended. They should size their buffer once up front, as the production message builder does, with identical bytes produced.

Each helper builds a `Bytes` from the nine-byte header initializer, inserts the payload, then pushes 0xF7. The vector is allocated for the header and probably grows again during the insert and the terminator push. The production `deviceMessage` reserves `SysexFrame::maxMessageSize`, and the other test helpers, `packedMessage`, `plainMessage` and the forwarder's `device`, get the same treatment with a fixed reserve of 64. I use the literal 64 here too, not the production constant, so these test files stay self-contained.

`reserve` changes capacity only, never size or contents, so every frame stays byte-for-byte the same. The `write` lambda declares a length of 35, giving 9 + 35 + 1 = 45 bytes when the payload matches that length, which is under 64. If a payload is longer than 54 bytes, the vector just grows as before, so nothing breaks. The existing assertions on message bytes, such as the half-served sequence test, should pass unchanged. That is the check that matters.